When the server parks a request body and picks it up again as more bytes come in, chunked bodies are not covered. Today the chunked-decoding test only feeds bytes through a source that always has more ready, so nobody checks what happens when a pass runs out of input inside a chunk-size line, inside chunk data, or between a CR and LF. Such a parked chunked request must end with the same method, refusal and body as one read straight through, and it must never stay pending forever.

The existing table test in ChunkedBodiesAreDecodedAndBounded builds each request from a MemoryByteSource that hands out three bytes at a time, behind a SourceChannel with a body limit of 20. Then it checks the method, the refusal and, for POST rows, the decoded body. That source never runs dry partway through. Every read either returns bytes or reports the end of the stream. So the test only proves that the decoder handles short reads, not that it can stop and carry on later.

The server's own channel parks bodies. A pass ends when nothing more has arrived, and the request is resumed once the socket has more. For a chunked body, the stopping point can be anywhere: halfway through the hex size, inside the data, or between the CR and LF that close a line. If the decoder keeps any of that position only in locals, or treats a failed read as a broken message, a parked chunked request gets a wrong body or a false refusal. Either way it would disagree with the unparked result. I want the same table to prove both paths agree.

To do that I need a source that can go dry without closing. I'll write a small DripSource. It holds the full input and a released count that starts just past the header terminator, the position after the first "\r\n\r\n". Release moves that count up by one byte and stops at the end. A Peek or Recv that has caught up but isn't at the end returns -1 and sets a dry flag. Once the cursor reaches the end of the input it returns 0, so the peer looks closed. Next to it goes a ParkingChannel that answers true to ParkBody, reports NothingArrived from the dry flag, gives up after a failed read, and keeps the same 20-byte limit. These two are simpler and easier to steer than making MemoryByteSource configurable, and they copy what the real channel reports without needing sockets.

For each row the test keeps the original run inside its own scope, then adds a "parked" run. It builds the request from the drip source, then loops while BodyPending: release one byte, call Resume. The loop is capped at input.size() + 1 passes, so a decoder that never finishes fails the BodyPending expectation instead of spinning forever. After that the same check lambda runs against the parked request. I'm pulling the assertions into a lambda so both runs share them exactly. Adding std::min and std::copy_n means pulling in <algorithm>.

There are edge cases to think about. Rows that end in a refusal must leave pending cleanly, just as accepted ones do. Rows whose body would cross the limit must be bounded the same way when the bytes come one at a time. Rows where the input ends early hit the 0 return once every byte is out, and that must end up matching the unparked outcome. Since Release stops at the end, extra passes after the last byte just read the close again and do nothing else.

The production side probably needs a look as well. The chunked decoder's state, meaning its place in the size line, the bytes left in the current chunk, and any half-read line end, has to live on the request between passes. It also has to treat a failed read plus NothingArrived as "come back later", not as an error. The test pins down that every row gives the same method, refusal and body whether or not it was parked, and that the request always stops being pending.